The batch tests list their cases one per line, and many of them are very short. In the option-listing test and the bad-inputs test, this makes the case tables longer than they need to be and harder to scan.

I want those tables packed more tightly, with related short cases sharing a line. Every case, its expected output and its order must stay exactly as they are. Nothing about what is tested should change. The aim is a denser, easier-to-read test file that fits in with the tidying going on in the neighbouring tests.

In ListsWhatTheEngineFindsForTheFileAndTheOptions, the cases array gives each Case (args, control values, calc kind, expected fragment) its own line. The plain example and the busy file each take a line. So do the quill and lunetta style runs, although each is a single short brace initialiser. BadInputsAndTheOtherCommands has the same pattern. Eight of its exit-code-2 cases fit comfortably two to a line: no settings file, the unknown option, two settings files, a bad --years-back, a missing --angle value, a bad --style, a bad --report and a bad --pipe. The tests are fine; only the layout is loose.

I will pair the short neighbouring cases. Some cases stay on their own line, either because they are long or because a comment belongs to them. These include the year-first --date-order case with its explanatory comment, the --degree case, the --local-birth-time cases, the --to-spreadsheet --report case and the --export cases. Pairing probably stays within the project's formatter width, but I should check the longest joined lines, such as the --report/--pipe pair. I considered turning the tables into helper calls or generated loops, but the aggregate-initialised array reads best as data, so I keep that form.

Order matters. The first test collects a listings vector across the cases and probably compares entries with each other. Each pair must therefore keep its original sequence, and no case may move past the date-order comment. The brace nesting of each Case, especially the vector-of-strings expectation in the second table, has to stay intact so that no initialiser gets split or merged by mistake.

The nearby tests get similar tidying. The INI reading test can name its repeated "not a regular file" message once. The atomic-write fixture's make helper can create the "old" file and an optional link in one call. The permissions check after a replacement in the text-file test probably belongs with the atomic-write tests, but that needs a look before I drop it. No new assertions are needed in this file. The check is that the same number of cases run, with the same expectations, and still pass.